The file layer of the platform code has two versions of several calls. read_file, write_file_atomic and last_write_time return only the error text. Their *_detailed twins return the error number as well. canonical_path has just the text form. Callers that need to tell "not found" apart from other failures must remember to use the detailed call, and the pairs make the API needlessly wide. I want a single version of each call. It should always report failures with the system error number and its text, so every caller can check for "not found" the same way.

Today the real work happens in read_file_detailed, write_file_atomic_detailed and last_write_time_detailed, which return FileError, a struct holding the errno and the strerror-style message. The plain read_file, write_file_atomic and last_write_time are thin wrappers that call the detailed version and keep only the message string. canonical_path calls realpath and builds its string with error_text(errno), so the number is lost there. The tests check the string error directly, for example "Is a directory (os error 21)".

I'll make FileError the only error type. The string wrappers go away, and the detailed functions take over the plain names. I'm not keeping both, with the string one as a convenience, because that split is exactly why callers such as read_memory_file, load_instance and load_calendar have to reach for the _detailed name to call not_found(). For canonical_path I switch to error_from(errno) so the code comes along with the text. The header comment on FileError should say it now covers every failed file operation of this layer. Every caller of the old detailed names has to be renamed. Callers of the old string forms now get a struct and need .message. Callers that return std::string upward probably just pass on error().message. The other call sites still need a look.

The tests keep the same messages but read them through error().message. The missing-file case in ReadFile goes through read_file itself and still checks not_found() and the "No such file or directory (os error 2)" text. The directory read, the failed atomic write over a folder, and the missing paths for last_write_time and canonical_path should all pin the same message texts as before. That proves nothing changed in wording while the error number is now carried along.